When sign-in or the connection is abandoned at start-up, the program ends the whole process from deep inside the start-up sequence. Nothing above it gets to clean up, and the tests have to catch a special exit instead of checking a result. Start-up should report that it gave up. The window's load should then say whether the program is to end, so that main returns a normal status.

Right now Form_Load returns nothing. It runs VerificaConexion under a TrapErrores step and simply returns when that step fails. When the user cancels the login window, runs out of attempts, or the connection cannot be opened, VerificaConexion itself calls terminateProgram(0), so the process just stops. Elsewhere the sequence is being changed to throw an internal abandon and have VerificaConexion return false. Form_Load therefore has to capture that result and pass it on. I will make Form_Load return bool. It returns false only when the connection step fails, or succeeds but reports that start-up gave up. In that case main returns the start-up status without showing the window.

Failures in the later steps (styling, preparing the form, fixing the article, Inicializa) keep their current behaviour: the window stays as far as it got. So those early returns become return true, not false. That matters for the test where an article that does not exist is reported and the window still opens; it must see true. I will mark the declaration [[nodiscard]] so no caller ignores the result. Callers in main and in the tests need updating to assert or branch on it. The tests should pin down both cases: a normal login yields true, and a cancelled or abandoned login yields false with no window left running.